The recent-files manager form reaches straight into the main window: it includes the main window's form and procedure headers, checks a global frm_main pointer and sets its Recent_Menu_Dirty flag. Other tool forms do the same. That coupling makes the forms hard to build or test on their own. The goal is for the form to talk to the main window only through a narrow service interface, with its behaviour unchanged.

Today Fill_List checks the global frm_main and, when it exists, sets its Recent_Menu_Dirty field so the main window's recent-file items are rebuilt the next time they show. Open_Selected calls the free functions Confirm_Save_Changes and Open_File from main_procs. Because of this, the form depends on both the main form's class and its procedure unit. The sibling forms (find list, import text, project files, find-and-replace, update) are moving to a Main_Window() accessor from workspace/main_window_services.h, so I'll do the same here. I'll call Main_Window().Recent_Files_Changed() in place of poking the flag, and route the confirm and open calls through it.

The null check on frm_main goes away here. That means the service has to tolerate the case where no main window exists, probably as a no-op. I should still confirm that, since other callers still check Main_Window().Exists() explicitly. A test should pin down two things. First, refilling the list still marks the recent menu for rebuild. Second, cancelling the save prompt stops the selected file from opening.